The editor's public interface carries a static resource-lookup function that only forwards to the shared resource provider. Nothing outside the editor needs it, and having it there suggests the editor owns resource serving when it does not. I want that pass-through gone from the editor's interface, with the web view still served from the same provider exactly as before. While doing this I also want the web view's setup tidied, since it adds the component and then makes it visible in two separate steps. The editor should look and behave the same afterwards.

Today `SelmoEditor` declares a public static `getResource` in its header, documented as "the web view's resource provider". Its body does nothing but return `ResourceProvider::getResource (path)`. In `createWebViewOptions`, the lambda passed to `withResourceProvider` calls this static wrapper. So the web view is already served by `ResourceProvider`, just with an extra hop through the editor class. The constructor also calls `addChildComponent (webView)` and then `webView.setVisible (true)`, which is simply the long form of `addAndMakeVisible`.

There is no functional bug here. The problem is that the editor's interface advertises a responsibility it doesn't have. Anyone reading the header would reasonably think resource resolution lives in the editor, and anyone wanting the lookup might call `SelmoEditor::getResource` rather than the real provider. Removing the wrapper makes `ResourceProvider` the single visible entry point.

The tempting alternative is to keep the static and make it private. That would still leave a one-line forwarder with nothing to justify it. I'll have the lambda call `ResourceProvider::getResource (path)` directly instead. The lambda captures nothing, so calling a free or static function from it is fine. The `std::optional<juce::WebBrowserComponent::Resource>` return type passes straight through, as it does now.

Deleting the declaration from the header may leave includes there that were only needed for that signature, such as `<optional>`. I'll check before removing any, because other members may still rely on them. I also need to search the project for other callers of `SelmoEditor::getResource`, perhaps a test or the processor. Any that exist should switch to `ResourceProvider::getResource`. The editor's source file must still include whatever header declares `ResourceProvider`, which it probably already does since the old wrapper called it.

The long chain of `withOptionsFrom` calls stays in the same order with the same relays. Only its indentation changes, because the longer lambda line reads better if the chain starts on the line after `auto options =`. The native-function loop and the return stay untouched. Switching to `addAndMakeVisible` keeps the same parent-child relationship and visibility. It is still called before `goToURL`, with `getResourceProviderRoot()` as the start page, so the first load goes through the provider just as it does now.

A test should pin down that resolving a known asset path through `ResourceProvider::getResource` returns a resource, and that an unknown path returns an empty optional. That behaviour is what the web view now depends on directly. A build check is also worthwhile, since any leftover reference to the removed static would fail to compile rather than misbehave at runtime. If an editor smoke test exists, it should still confirm that the web view is a visible child after construction.